The main window shows two operation lists and the totals. It gives no picture of how the main and sub spindle cycles line up in time. We want a spindle timeline under the totals that follows every redisplay and is cleared when neither list holds an operation. Hovering over an operation on it should show a tool tip. Clicking it should select that operation in its list and give that list the focus. Users can then see where each spindle waits and jump straight to the operation concerned.

FillList currently resets lines_ and selection_ and returns early when st.MainOpCount and st.SubOpCount are both zero. Otherwise it copies labels_ from ws_.Comparison and rebuilds both lists. The form holds no timeline state, so the view has nothing to draw and nothing to ask. I'll keep a timeline_ member, give the form a SpindleTimeline accessor, and compute it in FillList from the study and ws_.Comparison right next to labels_. I'll clear it in the empty branch so a stale chart never survives. Putting it in the form rather than recomputing it in the view's paint handler keeps it tied to the same comparison as the lists, and it is cheap.

ClickTimeline hit-tests the point against the frame. It ignores anything that is not an operation. It maps the spindle and operation to a list line with LineOfOperation and bails out if that gives no line. Then it sets the selection, asks the host to focus the list, and calls Changed. TimelineToolTip passes the hit through. The window needs a view widget, and Refresh must repaint it. Tests should cover clicks on empty space, clicks on an operation with no matching line, and the empty study.